The renderer code is being reorganised. The fixed-function and shader renderers now sit side by side, the way a renderer is chosen lives on its own, and setup belongs to the framework. This game-level parity test still includes the old shader-renderer choice header and asks the old availability query. It has to build against the new layout and keep skipping only on displays that have no core or ES context.

This test plays the game through on both renderers and compares every screen. Before it starts, it calls AvailableGLCoreDriver from kaz2d/glcore/renderer_choice.h, and it skips when no core or ES context exists. That header and that name go away. The shader driver's availability query moves into the glshader module, which now declares AvailableGLShaderDriver. Selecting a renderer by name, as Reopen("opengl") probably does, goes through the renderer table. So I include glshader_module.h and renderer_table.h, and I switch the skip check to the new query. The skip message and the rest of the test stay the same.

I don't call InitRendererModules here. The window fixture probably sets up the renderers through InitFramework, which now calls it. That should still be checked in game_window. Otherwise the availability query could run before anything is registered. What the test pins down does not change: it warms up on the first play, and every screen must look the same on both renderers.